The wall's status text, JSON status and metrics know only a fixed set of page states and reload reasons: crashed, hung, retrying and command. Page browsers can now report more, such as a page that closed its window, went one colour, wandered off to another site, or was refused over its certificate, and some states carry a reason of their own. Today these show up wrongly or not at all. All three documents should show each state with its reason and when the next load is due, and count every reload by its reason. The lists must stay in step with what a page can report.

At present this file keeps two hand-written tables. kStates lists the nine states the metrics enumerate: loading, live, retrying, crashed, hung, sign-in, starting, restarting and off. kReloadReasons lists crashed, hung, retrying and command. The state gauge family iterates kStates, and both the JSON reloads object and the reloads counter family iterate kReloadReasons. A state that is not in kStates, such as wandered, closed or still, gets no panoview_page_state series set to 1. A reload for certificate, download, auth, wandered, closed or still never appears at all. The status text also prints "next attempt" only when the state is exactly "retrying", so a wandered page with a next attempt time is silent about it.

The cause is that these lists are copies of knowledge that belongs with the page report format. As the report grows, the copies fall behind. I won't add the new names to the local arrays. I'll take them from kPageStateNames and kPageReloadReasons on the page report side. The page report test there checks that every name in kPageStateNames parses as a line, so the metrics and the parser are tied together. The wall adds its own three states, starting, restarting and off, which never come from a page browser. A small pageStates() builds the full list by appending those to the page names. A local constexpr merge would save one vector per monitor on each scrape, but it would copy the names again and bring the same problem back.

MonitorStatus gains a reason field. The status text prints state:reason when the reason is not empty, matching the line syntax "retrying:certificate". JSON gets a "reason" key, which is always present and empty when there is no reason, so consumers see a stable shape. "next attempt" now depends only on nextAttemptMs being above zero. The struct comment now says 0 means no load is due, so closed and still pages with 0 show nothing.

One thing to handle: the new arrays hold string_view, while reloads is a std::map<std::string, uint64_t> and the Json::Value index wants a string. I'll build a std::string from each name before the map lookup and the JSON key, and wrap state in std::string when concatenating the label. The comparison m->state == state works directly between std::string and string_view. I should check that "command" is still among kPageReloadReasons if the wall still counts reloads it triggers itself. Otherwise those counts would quietly drop out of both documents. I need to look at that header before relying on it.

Edge cases: a reason with no state can't happen here, since the parser refuses ":dialog". A reason such as "dialog" on a live page is not a reload reason, so it shows in the text and JSON but not among the reloads. The reloads map may hold keys outside the list. Those stay unprinted, as before.

The test should drive each new kind through all three documents. It sets state, reason, count, nextAttemptMs and a single reload on one monitor. It then checks that the text line begins with "state:reason count", that "next attempt" appears exactly when a time is set, and that JSON carries state, reason and the reload, with crashed at 0. In the metrics, live should be 0, the state series 1, and the reload series for that reason 1.